The two timestamp parsers, one for the compact AMZ form and one for ISO 8601, each carry their own copy of the code that reads year, month, day, hour, minute and second and converts them to seconds. The copies differ only in where each field starts. Two copies of the same logic invite drift: a fix to one can quietly miss the other. The digit reading and conversion should exist once and be shared by both formats. What each parser accepts and returns must stay exactly the same.

Right now parse_amz_date checks the length against AMZ_DATE_LEN and the 'T' and 'Z' separators. It then zeroes a civil_time and calls fixed_digits six times, at offsets 0, 4, 6, 9, 11 and 13, before calling seconds_from_civil. parse_iso8601 checks a minimum length of 20, the dash, 'T' and colon positions, and a trailing 'Z'. Then it repeats the same zero-fill, six reads and conversion, at offsets 0, 5, 8, 11, 14 and 17. The only real difference between the two is the offset table.

I'll pull the shared tail into a static helper that takes the text and an array of six starting offsets. The year is read as 4 digits and the other five fields as 2 digits each. Any field that is not all digits gives -1. Otherwise the helper returns whatever seconds_from_civil gives. Each parser keeps its own format checks and passes a static const offset array. A sscanf-style format string would be the other obvious route. But it would loosen the strict fixed-width digit checks that fixed_digits enforces, for example around signs or leading spaces. So I keep fixed_digits and only make the offsets data. The separator checks stay in the callers because they differ per format.

Edge cases carry over unchanged. For ISO, the trailing 'Z' is still checked at n - 1, so fractional seconds between position 19 and the end stay accepted as before. The helper never looks past offset 17 plus two digits. Every offset read is guarded by the callers' length checks. Tests should pin valid samples for both formats to exact epoch values. They should also reject a non-digit in each field position for both formats, and show that out-of-range values such as month 13 still fail through seconds_from_civil.